The shared pixel geometry header only covers whole-pixel points and rectangles. Float points and rectangles, such as the part of a picture a quad shows, have no common home, and callers test emptiness inconsistently. Give every layer one float vocabulary that matches the integer one.

The header defines TRect and its point type in whole pixels, with capitalised fields and helpers like intersection. Float geometry, like the draw source rectangle that TZelImage::PictureShadowSource reads, probably lives in some other type with an Empty() method. That leaves two spellings for the same question. I will add a float point and a float rectangle here, next to TRect. I keep lowercase fields (x, left) because the code that reads them already uses those names. Capitalising them to match TRect would touch every reader for no gain. The header comment should explain the split so nobody "fixes" it.

Emptiness must follow TRect's convention: left and top are inside, right and bottom are outside. So a rectangle with right <= left or bottom <= top is empty. This covers zero width and inverted rectangles. A default-constructed rect is empty, and PictureShadowSource depends on that to fall back to the full picture size. Callers that use Empty() switch to IsEmpty(), and the older type probably needs a look to see whether it can go. Tests should cover default, zero-width, inverted and positive rects, plus defaulted equality.